The end-to-end tests currently sit on two separate main-window fixtures. One is used by the TinyMUX, demo BBS, SSH and transfer suites; the other is used by the shell tests. Each has its own way to open a window and answer message boxes. The suites should share one fixture so helpers like scripted file picks are available everywhere and the duplicate can go.

The TinyMux fixture derives from TE2eWindow. It opens its window with Open(HostIni(...)) and catches the disconnect confirmation with a TBoxAnswerer. The shell tests already use a Shell fixture with its own Open() for a prepared ini, which is probably why the ini-taking open here has to be OpenWith. I am moving this file to Shell and switching it to OpenWith and BoxAnswerer. The SSH, demo BBS and transfer suites get the same switch. The transfer test can then drop its QTimer that polls for a QFileDialog and set FilesToSend instead, which is less timing-dependent.

Shell has to provide everything these suites rely on: Port handling next to the fixtures' own setup, Dir, WaitShown, Type, Key, Log, Patience, and a BoxAnswerer that records Texts. That still needs a look on the shared side. Behaviour stays as it is. The test should still see "Welcome to TinyMUX" and the say echo, and still record exactly one "Are you sure you want to disconnect?" box before IsConnected goes false. It still skips when tinymux is not installed.